The newest-first history logs drift out of shape. A log file that was cut short stays short after an insert, so later positions are missing instead of blank. Inserting reads the whole file, however large it has grown, and keeps everything past the log. Voiding a station history that has no records fills it one record at a time. That fill is attempted even when the file opened read-only, and a crash partway through leaves a partial file. Every insert should leave a log of exactly its capacity, plus any known trailing records. Nothing else should be read or kept.

Today insertNewestFirst reads the whole existing file with readWholeFile, with no bound on its size. Only an empty or missing file gets replaced by `capacity` blank records. It then puts the new entries first and moves old record i to i + m, but only while i is within both `capacity - m` and the old record count. The comment says outright that a record the file never held is not invented. So a file holding, say, half the capacity comes out still short. Anything past `capacity` records is copied through untouched, however much of it there is.

The log's format is fixed at `capacity` records. Some files also carry a known number of records after the log, such as a control record. A short file should therefore be padded to full length. Bytes beyond the log and its trailing records belong to no format, so there is no reason to read them at all. I want the generic routine to take a `trailing` count, defaulting to 0 so existing callers keep compiling. It should bound the read to (capacity + trailing) × recordLength. During the move it should use a blank record wherever the old file ends early. Once the move always fills to capacity, the special case that filled an empty file up front is redundant. Records between capacity and the read bound still get appended as they were.

I could have let each caller grow its file separately, or read everything and trim afterwards. Bounding the read in one place is simpler, and it keeps the whole-file replace, which is what guarantees an entry is neither duplicated nor lost. The Record-typed overloads only need to forward `trailing`.

Several edge cases need guarding. A negative `trailing` must be rejected. (capacity + trailing) × recordLength can overflow qint64, so I compare against max / recordLength before multiplying. The existing checks stay: m between 1 and capacity, and blank and entries no longer than the record. A last record the file holds only in part still counts toward oldCount and is padded when moved. If the file holds more than capacity records but fewer than capacity + trailing, the partial trailing part is kept as it is, not padded.

The other part is AnularHistorial. For an empty history it currently writes blank records one by one through RecordFile, even if the file opened read-only. I'll add isWritable() to RecordFile so it can return early in that case. When the file is writable, it should close the file and save the whole history at once with saveRecords, with the newest blank entry already voided. Then a new history either lands complete or not at all. A small lambda shared with the normal path keeps the voiding logic in one place. Callers whose log files carry a control record probably need to pass `trailing`, and that still needs a look. readWholeFile has to accept a byte limit; I'll check how it behaves at the limit. I'll also reformat the header's template declarations while I'm in it.

Tests should pin down the following. An insert into a missing file, an empty file and a short file each yields exactly `capacity` records, with blanks filling the gap. With trailing = 1, an extra record after the log survives unchanged, and bytes beyond it are dropped. A negative trailing count and an overflowing size each fail without writing. A partial final record is padded. AnularHistorial on a read-only empty file leaves it alone, and on a writable empty file produces a full history whose first entry is voided.